Windows are placed so that the window manager's frame and the menu bar stay on screen, but that client-area-versus-outer-edge arithmetic lives only inside the Qt toolkit's placement code. It cannot be unit-tested without Qt, so a regression could push a title bar or border off screen unnoticed. It should be testable on its own.

Today `QtToolkit::placement` takes the stored client rectangle and grows it into an outer rectangle: the frame's left, right and bottom extents, plus `frame.top` and `w.menu_height` above. It hands that to `place_window` with the screen and the open frames, then shrinks the result back to client coordinates, keeping the stored width and height. Only that conversion is untested. `place_window` already has table-driven tests, but exercising the conversion through the toolkit would need a real screen and Qt windows. So I'll move it into a pure function in `ui` beside `place_window`, taking the stored rect, `FrameExtents`, menu height, screen and open rects. Its declaration goes in the shared header, and the toolkit method reduces to one call.

The tests should pin down the cases where the offsets matter. At the top edge, the title bar must end up on screen, with the client area pushed down by the title bar alone or by title bar plus menu bar. At the bottom and right edges, the one-pixel borders must stay visible. A window that already fits keeps its stored place. Zero frame extents, meaning no window manager, leave the client rect unchanged.